The check for cut-off captions skips the two rows of display and send options, because their controls still overflow the window's design width. The send options row needs to fit so every caption shows whole in either language, and the check should then cover those rows too.

Right now CutTexts walks every visible child of the window and collects whatever Cut reports. It first drops any widget that has an ancestor named Panel8 or Panel9, because those two option rows are known to be cut at the right edge of the design width. That exemption hides real truncation, and the comment itself says the rows would be walked once they fit. In the form's layout code, the disabled Edit5 box with the last check code currently sits at the end of Panel9's row. Moving it to the end of Panel8's row, and taking it out of p9's widget list, should give the send options room to hold every caption whole.

Once both rows fit, I remove the inOptionRows lambda entirely rather than narrow it to one panel. The test should then report no cut text anywhere, including inside Panel8 and Panel9, at the design width in either language. It is probably worth checking that Panel8's row now fits with Edit5 added to it, so the fix does not just move the overflow up a row.